Reading a real from a text field rejects the largest REAL as it is normally written, "3.4028235E+38", returning 0. Some values also come out one bit off because they are rounded twice. A field should read exactly as a Gn.0 REAL read gives it: rounded once, refused only when it rounds beyond the range.

Today TXTREL reads the field into a double with fmt::readG. It returns 0 unless the magnitude is at most numeric_limits<float>::max(), then casts to float. The eight-digit text "3.4028235E+38" is slightly above FLT_MAX as a double, so it is refused even though it rounds to FLT_MAX as a float. Going through double also rounds twice. A digit string just past the float half-way point between 1 and its successor can land on an exact tie in double, and ties-to-even then picks 1.0f. Loosening the bound would fix the first case but not the second, so I will read straight into a float and drop the range test and the cmath and limits includes.

That makes readG responsible for refusing overflow. I need to check that its float form returns false when the value rounds to infinity, and that it returns zero for underflow like "1E-46". Tests should pin these down by bit pattern:
- ±3.4028235E+38 and 3.4028234E+38 give 0x7F7FFFFF (or its negative).
- The half-way digit string and the one just past it give 0x3F800000 and 0x3F800001.
- 3.40282357E+38 and 3.5E+38 give 0.
- 1E99 still gives 0.

A settings read of the largest REAL should also come back as FLT_MAX.